The test harness hard-codes its case decoders ("raster", "vector", "bmx") and includes each decoder header directly. Adding or renaming an output format means editing this list by hand, so it can drift from the formats the tool really knows. The list should follow the format registry.

Today CaseDecoders builds a static map of three lambdas, each calling q32::RasterListing, q32::VectorListing or q32::BmxListing. The header includes exist only to serve that map. Meanwhile the tool's output-decoding path is moving to a shared description of output formats: RecogniseOutput returns an OutputFormat carrying a name, a listing function, a picture kind and a draw function. So the test's hand-kept map would become a second source of truth.

I'll build the map once, in an immediately invoked lambda, from q32::OutputFormats(), keying on each format's name and storing its listing. Then the only include needed is formats/SoftkeyFormats.h. The catch is that the case files name decoders "raster", "vector" and "bmx", so the registry's names probably need to match those strings. I still need to check that, or the existing cases will fail to find a decoder. emplace ignores duplicate names, so a registry with a repeated name would silently keep the first entry. A test should confirm that all three keys still resolve and give the same listings as before.